When the gateway never finishes a contract-details answer, the company-info fetch at session start waits forever. Because the start holds the session lock during that wait, one silent gateway blocks every later session start. The fetch should give up after a bounded wait, log one WARN line and go on without company info. The client must keep working for later requests.

Right now fetch_company_info simply awaits request_contract_details. If the end-of-details message never comes, that await never returns. This happens when the gateway sends nothing, and also when it sends a record but no end. The session start holds the lock the whole time, so every later start is stuck behind it. A timeout only in the caller would not be enough. The request's subscription would stay alive and keep its route. Late answers for that id could then still be delivered, and reusing the id would fail as AlreadySubscribed.

So I'll run the request on its own task on the client's strand. It writes its result into a shared slot and signals a Notify. The caller waits on that Notify with a deadline. If the deadline passes, it aborts the task, which drops the subscription and its route. Then it joins the task. If an answer landed right at the deadline, it still counts. Otherwise the result is Error::no_answer(limit), and the existing WARN path reports it as "no answer within …". The default limit is 10 s. A test-only setter swaps it, so a test can use a short bound. That test should cover both the "no answer" and the "record without end" cases. It should check for exactly one WARN and no INFO. It should also check that the id can be sent again, and that a late reply for the old id does not leak into the next fetch.